Numbers written with only a field width, such as %4d or %7.3f, do not take the fast printf-free path that bare %d and %f use. Report tables use widths all the time, so the common case loses that speed. Separately, a width passed as an argument (%*d) that is negative seems to lose its left alignment and padding. Conversions that give only a width should be right-aligned in blanks, never truncated, and match printf. Flags, argument widths and non-finite values must keep their exact printf meaning.

Today `parseConversion` sets `c.plain` to false as soon as it sees a flag or a width of zero or more. `appendFixed` and the plain-int branch of `appendSigned` only use `std::to_chars` when `c.plain` holds. Everything else goes through `appendOne` with the rebuilt pattern. So `%4d` or `%7.3f`, the usual shape of a report column, always pays for a printf call. There is a second problem. `width` starts at -1 and is only marked non-plain when `width >= 0`. If a `*` width reads a negative value from the arguments, the conversion probably still counts as plain. The fast path then writes the bare value and drops the left-aligned padding that printf would give for `%*d` with -4.

I don't want to widen `plain` itself, because its meaning ("the value alone is written") is what other branches rely on. Instead I record, next to it, whether the conversion has only a written width and no flags (`widthOnly`), along with the width. I remember whether flags were present (`!c.plain` before the width is parsed) and whether the width begins with `*`. A star width always clears `plain`, whatever its sign, so argument widths go back to printf and keep its meaning. `widthOnly` needs no flags, no star and a width above zero. A width of zero adds nothing, so leaving it non-plain on the printf path costs only speed.

For output, a small helper appends the `to_chars` text and pads it on the left with blanks up to `c.width`. It only pads and never cuts, so `%3d` of 12345 and `%2.0f` of 1e20 come out whole, as printf would write them. For ints the existing conditions stay the same: no precision and no length modifier. Only `plain` is relaxed to `plain || widthOnly`. For fixed point the precision limit of 20 and the 400-byte buffer still apply. I also allow the width-only case only for finite values. Infinity and NaN with a width then keep printf's spelling and alignment instead of relying on `to_chars` matching it. The plain path keeps its current behaviour for those values. Padding by plain blanks is correct only because `widthOnly` rules out `-`, `0`, `+`, space and `#`.

Negative numbers need care. `to_chars` puts the minus sign first, and padding goes before the whole string, so `%4d` of -42 gives " -42", as printf does. Values already rounded by the caller, like 0.0005 to three places, must come out as "  0.001".

The tests should pin right alignment for ints and fixed values, including negatives. They should show that overlong values are never truncated. They should check that `-`, `0`, `+`, a negative `*` width and `%-6.1f` still match printf. Finally, infinity and minus infinity with a width should be padded as printf pads them.